When a restore brings back many windows, starting a new flash (or dismissing the current one) stalls noticeably. Tearing down the old panels all at once holds up the event loop, and the new flash is delayed along with it. The old panels should vanish from the screen immediately. Their cleanup should then happen in the background without blocking the new flash or anything else.

Right now `removePanels()` unregisters each panel, orders it out and then deletes it on the spot, together with its region. Destroying a window waits on the window system, so a restore's worth of panels deleted in one loop holds everything up, and `flash()` calls `removePanels()` before building the new set. I'll keep the unregister and `orderOut()` steps so the panels disappear at once. Instead of deleting them, I'll queue them in a retired list and let a zero-interval single-shot timer delete one per turn of the event loop, re-arming itself while the list is non-empty. I'm choosing one at a time over `deleteLater` because `deleteLater` would still destroy the whole batch in a single pass. The destructor has to delete whatever is still queued. While I'm here, `flash()` also asks the compositor once per panel whether translucency is active, which is another round trip each time. So I'll ask once and pass a bool, which means giving `OverlayPanel` a bool constructor and having the view take that bool instead of `Compositing*`.

The test should flash two panels and hold `QPointer`s to them. It should then flash again and check that each old panel is either already gone or hidden right away. Next it should spin until all the old pointers are null, and finally confirm that exactly one new panel exists and is visible.